The write command can only set the fixed set of named properties, so there is no way to set IPTC datasets such as City or Keywords from the command line. I want to write them by name, including on a photo that has no IPTC yet. The help for the NAME=VALUE argument has to say how.

Right now the NAME=VALUE help text only says that properties are set in order and that an empty VALUE deletes. Once write accepts "IPTC:NAME" assignments, a user reading `--help` would have no hint that this form exists or how a repeatable dataset takes several values. So the option description needs to spell out the prefix and give an example of each kind: IPTC:City for a single value and IPTC:Keywords=a;b for a list split on ";". I'll keep it short, because this is help text and not a manual.

The actual parsing and setting happens in the command's implementation. That code resolves the name against the dataset table and refuses a file whose edits go to an XMP sidecar. Only the help string changes here. I'll split it across lines so it stays readable. Tests for the behaviour belong to the command tests, and they should cover setting City, splitting Keywords on ";", an unknown name, an oversized value, and the refusal for raw files.